Restoring a backup while the console is running is unreliable, and a few related rough edges need fixing.

Today's as-run log gets swapped for the archive's copy, even though the console is still writing it. Lines logged during the restore can end up in a file that is then replaced. While files are being put back there is also a short moment when a file is missing, and the console may recreate it empty.

Three other problems:
- A backup can be written that the restore later refuses because it is too big.
- Quitting during a background backup or restore does not wait for that work to finish.

At present `moveFile` deletes the target and then calls `QFile::rename`, because that call will not overwrite an existing file. Between the two steps nothing exists at the target path. If the console looks for its store or a data file in that moment, it treats the file as missing and creates a fresh one. The restore's own file then lands on top of it, or the rename fails. I want to replace the file in a single step. `std::rename` does that on the platforms we build for, so I'll call it on the encoded names directly.

When it fails with `EXDEV` (the store can sit on a different file system from the data folder), I copy the file next to the target with a `.restoring` suffix and rename that copy over the target. Only after that succeeds do I delete the original. If the final rename fails, the stray copy is removed and the original stays put. Any other errno is simply reported as failure, and the existing undo path takes over from there.

Today's log is a separate problem. The console keeps appending to it during the restore. Moving it into the "恢复前" backup and staging the archive's copy in its place means lines go into a file that vanishes, or the console recreates it and the archive's copy overwrites it. So the day's log has to be left entirely alone:
- The `stage` lambda skips it.
- The loop that moves current files into the backup skips it.
- `inspect` must report it as well. It therefore takes the day as a parameter, marks the matching `PlannedFile` with a new `kept` flag, and leaves it out of `removed`.

I'll put the name construction in a `logName` helper and the folder test in an `isLog` helper, so both paths build the name the same way. One subtlety concerns `holdsLog`. It is currently derived from `staged`, and once today's log is skipped it would drop out of that list. An archive whose only log is today's would then fail to send the other logs into the backup. I'll compute it inside `stage` from every target instead, before the skip.

For the size limits, `writeBackup` will sum the current files' sizes before opening the writer. It refuses anything over `TarGz::kMaxEntrySize` per file or `TarGz::kMaxTotal` overall, since the reader rejects those anyway. The message gives sizes in MB, rounded up. When the log is included, it suggests that a backup without the log is smaller. A file can grow between this check and the write, so it catches the ordinary cases rather than every race. The writer itself probably still needs its own check, which a test on the writer can pin down.

For shutdown, `BackupTask` threads are detached from the program's lifetime. I'll keep a process-wide registry of running `Progress` pointers, guarded by a mutex and a condition variable. Each thread is registered before it starts and deregisters, with a notify, once its work returns. A static `finishAll` sets `stop` on each registered `Progress` and waits until the registry is empty. It blocks, so it belongs after the event loop ends. The program's main still needs a look to call it there. Every work function must honour `stop` promptly, or the wait drags on.

Callers of `inspect` (the restore dialog and the tests) need to pass a date, and the dialog could show the kept log. Tests should cover these points:
- Today's log survives a restore untouched, whether or not the archive carries a copy, and it is absent from both the backup and `removed`.
- Older logs still go to the backup.
- Oversized backups are refused before any archive is written.
- Ending the program waits for running work to stop.